The end-to-end fixture can only read the program directory's own encrypted database with the sqlcipher tool. Tests that make the program write a backup or some other database file need to check its contents too, and today they have no way to query that file. The fixture's statement helpers should also accept another database file, such as a backup, while existing tests keep reading the program's database file unchanged.

Right now `ProgramTest::sql` always starts sqlcipher in batch mode on `dir.path("Data/Data.mdb")`. It writes the key pragma and the statement, and it returns the trimmed output, or an empty string when the tool fails or takes longer than ten seconds. `sqlRows` only splits that output into lines. A test that makes the program save a backup elsewhere, probably through a file dialog that the desktop driver now learns to answer, has no means to look inside that file.

I'll give both helpers an optional `file` argument, defaulting to empty in the header. An empty value keeps today's path, so every existing caller and `rowsSoon` behave as before. A named file is handed to sqlcipher in place of the data path. `sqlRows` passes the argument through. The key pragma stays the same, which assumes the backup is encrypted with the same key. That holds for a copy of the database, but a test against a file with a different key would get empty output, which is the same result the header documents for an unreadable file. I don't add a separate function, because the process handling would be duplicated. The header comment should say what the new argument means. The `startSimulator` condition only gets a reflow with no change in behaviour. A test should run a query against a backup the program wrote and expect that file's rows, not the live database's.